Card text in the exported picture is laid out by its own code, separate from how the map draws it on screen. Line feeds in a card's text probably do not start new lines in the export, so the picture can disagree with the canvas about where lines fall and how tall a card is. The font choice is also kept only here. The export and the on-screen map should use the same font and the same line layout, and a line feed should break the line in both, so that an exported picture looks like the map the user sees.

Right now the export has a private `layOut` helper. It sets a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, creates lines of width `m::textWidth` with their leading included, and stacks them until a line starts at or beyond `limit`. It returns the height of the lines that fit wholly within the limit. `exportFont` builds its own font: it takes the system general font, resolves the alias family through `QFontInfo`, adds Noto Sans CJK SC as a fallback, and sets a 14-pixel size. `drawCard` and `exportTextHeight` both feed the raw card text straight into a `QTextLayout`. Because that text is one paragraph to `QTextLayout`, a line feed inside it probably does not break the line, so the measured height and the drawn lines ignore it.

The node field on the canvas is moving to lines laid out "as far apart as the export's", and the field editor becomes a single unwrapped line. That makes the sensible home for the line rules and the font a shared place in the editor's appearance code. I will call that shared layout, passing the text width and the limit, and the shared 14-pixel system font. I prefer this to keeping the export's own copy and mirroring it in the field painter, because two copies would drift apart again on exactly the points that matter here: leading, wrap mode and the cut-off at the limit. The header comment on `exportTextHeight` should say that line feeds break lines. The comment on `exportFont` should no longer promise a specific CJK fallback family, since that decision now lives with the shared font. I still need to check that the shared font covers Chinese the way the old code did.

The text also needs its line feeds turned into real line breaks before layout, the same way on both paths. The edge cases are a trailing line feed, which should probably add an empty line, runs of breaks, carriage returns, empty text, and the limit behaviour. The shared layout must still stop at the first line starting at or past the limit, and count only lines that fit entirely. If it doesn't, `drawCard`'s clip against the inset and the measuring against `measureBoxHeight` would change.

A test should pin down three things. `exportTextHeight` for "a\nb" should equal two line heights and exceed the height of "a b". A long word with no spaces should still wrap. The height the export measures for a card should match what the canvas field lays out in the same font.